When the database upgrade joins a giro account stored under several forms ("1234567", "0001234567", and now also its IBAN "NL12INGB0001234567") into the one form every reader stores, each old form brings its own statement numbering. Where two forms used the same statement number in the same year, the merged account ends up with one statement that sums the lines of two. The upgrade should keep every statement distinct, leaving the account's own numbers and any free numbers alone. It should lose no lines and leave other accounts and administrations untouched. A second run should change nothing.

Today Bijwerken_Girorekeningen walks the distinct giro accounts of the administration. For each one it asks Data::Girorekening for the form every reader now stores, and if that form differs it rewrites Hoofdreknr on all of that account's tblKop lines in one UPDATE. The Boekstuknr values are carried over untouched. Now Girorekening also maps an INGB giro IBAN to its ten digits, so three or more forms can fall together onto one key. Their statement numberings were kept independently, so statement 1 of January under "1234567" and statement 1 under "0001234567" become a single statement 1 whose total mixes the lines of both.

The fix belongs right before the rewrite of Hoofdreknr, for each stored form that differs from its target. I gather the distinct (year, number) pairs of the joining form, leaving out lines with Boekstuknr 0 and lines with a NULL Datum, because those belong to no statement. For each pair I check whether the target form already has a statement with that number in that year. If it does not, the number stays. If it does, every line of that joining statement gets one new number, MAX(Boekstuknr) + 1 over both forms in that year. All lines of the statement move together because the UPDATE matches on account, number and year range.

I prefer this to the simpler options. Merging blindly is the current bug. Renumbering every joining statement would change numbers that clash with nothing, and users refer to those numbers. Renumbering the account's own statements instead would disturb the form that is already canonical. Taking the maximum over both forms, and not only the target, matters. It makes the new number clear of the joining form's own later numbers, which are still under the old key. It also takes in numbers already handed out earlier in this run, since renumbered lines stay under the old key until the final UPDATE. The check only looks at the target form, and the list of pairs is read before any change, so a renumbered statement is never checked again.

Numbering runs per year, so each check uses a year range. I take the year from the first four characters of Datum when reading, and build the bounds as ISO text with QDate (1 January of the year and of the next). That way the comparisons match how dates are stored and can still use an index on Datum. Every query is limited to Init::Klantnr and Dagboektype 'G', so other administrations and journals keep their numbers.

The order of the outer loop counts when a third form joins. Statements renumbered earlier have already moved onto the target key by then, so they count as taken. The step stays loud on error, because a half-done pass would leave either a split account or a doubled number. On a second run every form already equals its target, so nothing is renumbered or rewritten. The header comment needs rewording to mention IBANs and the renumbering rule.

A test should insert lines under the padded form, the short form and the IBAN form for 2012, with a free number and a clashing number. It should also include a 2011 statement sharing a number only across years, a line with number 0, an unrelated account and a line of another Klantnr. It should then check that the account's own numbers stay and clashing statements move past the year's last number with all their lines. Free numbers should stay, and nothing should be lost. Girorekening's IBAN cases, including RABO IBANs and malformed or non-giro INGB IBANs that must stay as written, need their own checks.